The simulator's virtual-device factory has no 68HC05 target. A 68HC05 name is not recognised, so nothing is built for it, and such parts are missing from the list of virtual device names. Now that the CLI and frame table are gaining 68HC05 support, the simulator should offer these parts too, so they can be exercised and tested without hardware.

Today MakeVirtualChip checks, in order, the I2C, Microwire and SPI parameter tables. It then checks a literal match on "HCS200" and otherwise returns nullptr. VirtualDeviceNames lists "loopback" and "HCS200" plus the entries of each table. A 68HC05 name therefore falls through to nullptr. I want a 68HC05 simulated chip built the same table-driven way: a params table with a finder, and a target class constructed from the matched params. That keeps it alongside the EEPROM families rather than adding special-case name checks like the HCS200 one. The factory should try the HC05 lookup after SPI and before the HCS200 check. The names list should append the HC05 table after the SPI names.

That needs a new header declaring the params type, its lookup, its table accessor and the target chip. The target has to respond like a real 68HC05 to the read, program, verify and blank paths the CLI now routes for these devices. This presumably includes both the eeprom and all regions. Tests should check that every HC05 table name builds a non-null chip and shows up in VirtualDeviceNames. Existing I2C, SPI and Microwire names should still resolve to their own chip types. I should also probably confirm that no HC05 name collides with an entry in an earlier table, since the first match wins.